The fuzzing corpus for saved games has a seed file that nothing verifies. If the reader's format changes, that seed can quietly stop being a valid game. Fuzzing would then start from a rejected input and lose coverage. A regular test should fail as soon as the seed no longer loads as a proper learning game under the temporary set-up.

The saved-game tests already cover reading and writing through Lire and ContenuPartie, including the case where a failed write leaves no file behind. The seed in the fuzz corpus sits outside all of that. It is only ever fed to the fuzzer, and a fuzzer accepts a rejected input without complaint. So if the format moves on, the seed drifts into a file the reader refuses, and nobody notices. I want the ordinary test suite to open that exact file from the source tree, using VALDORINE_SOURCE_DIR, so the corpus and the reader stay tied together.

Checking only that Lire returns LecturePartie::Lue is too weak. The seed is meant to reach specific paths, so I also pin down what it contains. ModeApprentissage must be true. NomFichierParam must equal NomParamétrageTemporaire. There must be exactly two scores, and the second one must have the value −998000, which probably exercises negative-score handling. The file has to open, so I use ASSERT for the open and the read: it would be pointless to check fields on an empty or unread ContenuPartie. The test goes in its own anonymous namespace after the existing one, so it touches nothing else.